Shortcut descriptions always come out in one fixed form, whatever the platform. Some platforms want combinations written as symbols and others as words like "Ctrl+Alt+R". Each platform should choose how shortcut descriptions, including the line printed when a registration is refused, write combinations.

Right now ShortcutCenter builds its CarbonHotKeys with a describer lambda that captures only a reference to the keyboard layout and calls describe(s, layout). description() makes the same two-argument call. There is nowhere to carry a style, so both paths always produce the single form describe gives. I want the platform to supply the style through Services next to keyboardLayout. Then both describe calls take it, and the refusal line that CarbonHotKeys prints agrees with description(). In the constructor I'll drop the local layout reference and use init-captures instead. The lambda keeps a reference to the layout that services_.keyboardLayout refers to, not to anything inside the center, just as the old local reference did. It copies the style by value, since that is a plain value.

Every place that builds Services has to pass the new field, including test worlds (Symbols there). The word form probably should match what parseCombo accepts, which makes formatCombo redundant. A test should check that describe with the Words style round-trips through parseCombo across the named keys and several modifier sets.